The pipeline writers and SQL creator only work against the abstract table-structure view, which the tests fill in with an in-memory structure. Nothing lets them run against the schema's real working table structure, so a real schema can't be fed into the pipeline. It should be usable there as a view, and edits to it should show up live.

The header declares only the abstract TTableStructView, and pipeline code such as TSqlWriter and its TSqlCreator takes a pointer to that view. Today the only implementation I know of is the test fixture TMemStruct, which holds fields, kinds, formats and a parser of its own. The schema's TTableStruct already carries SchemaName, TableName, SelectedFields, FieldDBTypes, DateFormats, NullIfs, NumberFields, LoadType, UpdateKey and a date parser. So I want a thin adapter that holds a reference to it and forwards each call. A reference rather than a copy means edits stay visible, and the caller must keep the structure alive longer than the adapter. I forward-declare TTableStruct so the pipeline header avoids including schema headers, and put the bodies in a separate source file. Struct() exposes the wrapped object for code that needs the schema type.

One case differs from the in-memory fixture. TTableStruct has no "has kinds" flag, so HasFieldKinds has to scan the selected fields and return true once any kind is not ftUnknown. Date calls go through GetParser(). Tests should cover HasFieldKinds with all-unknown and mixed kinds, and check that the getters forward the struct's current values.